Several test helpers each hand-roll their own "poll until a condition holds, with a generous bound" loop, using different sleep steps and bounds. The test helpers need one shared way to wait for a condition so the waits behave consistently and stay easy to read and maintain.

Right now noLibraryThreadsRemain loops up to 2000 times, checks whether libraryThreads() is empty, and sleeps 5 ms between tries, so the wait is bounded at roughly ten seconds. The hotplug watcher test has the same 2000-by-5ms loop inline. The device test helpers already have their own eventually, which takes a std::function and a 10-second deadline on steady_clock and polls every millisecond. That is three copies of one idea, and the copies can drift. I want to move eventually into its own shared header in the tsdtest namespace. The device helpers can then re-export it with a using-declaration so their existing callers keep compiling. This helper and the hotplug test both call it.

Once that is done, the chrono and thread includes here may be unused, but I still need to check whether anything else in this file needs them. The behaviour should stay the same: it returns true as soon as the list is empty and false once the bound passes. The comment about joined threads lingering under qemu-user still applies. The existing thread-lifecycle tests should still pass unchanged. A small test of eventually itself should check that it returns false once a never-true condition passes a short bound, and true right away when the condition already holds.